Reports and queries from the karvela command line can only be printed as TSV or CSV text to standard output. People who want a spreadsheet or a printable document have to convert that text by hand. Both `karvela report` and `karvela query` should accept `--format xlsx` and `--format pdf`, and an `--output FILE` option that writes the result to a file. Plain TSV/CSV to the terminal must keep working as it does now. The `cards` command should also be reachable from the same command-line entry point as `create-database`, `report` and `query`.

Today `report` in the commands file reads `--format` and checks the value inline. Anything other than `tsv` or `csv` is rejected with "--format must be tsv or csv", and the choice is reduced to a single `csv` bool. After the sheet is built, the title line, the period line and the grid go through `reports::exportLine` into `out`. There is no other destination and no other format. `isCommand` and `runCommand` know only `create-database`, `report` and `query`. The query command in its own file follows the same pattern: its own inline tsv/csv check, then `exportText` to `out`.

XLSX and PDF are binary, paged or structured outputs. They do not fit a text stream, so they need a file path. They also need data in a neutral form, not pre-joined text lines. The sheet is already built before any text is written. So I convert it into a format-neutral table that carries the title and period strings. A file writer can then render that table as a workbook or a PDF. I do not try to parse the TSV back. Query does the same from its grid, title, count line and `usedRows`.

Both commands must accept the same formats and agree on when `--output` is allowed, so I put the format-plus-path validation in one shared helper. It fills an options object and returns an error string, and each command turns a non-empty string into its own usage message. The alternative is to keep widening the inline check in each command, which would let `report` and `query` drift apart. The `csv` bool stays for the text path, set from the format text. Whether a binary format without `--output`, or a text format with `--output`, is accepted or refused is up to the helper. I still need to check it so the usage text matches.

In `report`, `--output` must join the list of options that need a value. Otherwise a trailing `--output` falls through to the `--output` branch, and that branch calls `value()` on a missing argument. The shared check runs after the argument loop, so option order does not matter. It also runs before the `--type is required` check, which means a bad format is reported ahead of a missing type. When writing to a file, `report` returns the writer's status right after the sheet error check and skips the text lines entirely. The usage string gets a second line showing the new formats and `--output`.

Other pieces have to change with this. Painting PDF pages needs a GUI application object with fonts but no display. The command-mode `main` therefore creates a `QGuiApplication` and sets the platform to offscreen when `QT_QPA_PLATFORM` is unset, and the benchmark needs the same. `isCommand` and `runCommand` gain `cards`, dispatched to the cards command. The grid model's alignment probably matters for how numbers land in the table, and that still needs a look.

Tests should pin down several things. `report` and `query` with `--format xlsx --output` and `--format pdf --output` each produce a non-empty file and return the writer's status. `--output` with no value gives the usage error "option --output needs a value". An unknown format still produces a usage message and exit. TSV and CSV without `--output` produce exactly the same text on `out` as before. `karvela cards ...` is recognised by `isCommand` and no longer reports an unknown command.